Three test suites — the long statistics tests, the long catch-up tests for automatic operations and the long import tests — each declare their own identical record of what a progress window showed at each step. Each also has its own observer that records those steps and can cancel at a chosen step. The copies should be shared so the suites stay in step and new long-operation tests can reuse the recording.

Today each of LongStatisticsTest, LongCatchUpTest and LongImportTest declares a local struct Etape holding the window text and whether Annuler was shown. Each also keeps a QList<Etape> etapes and installs a framework::ProgressWindow::SetObserver lambda. That lambda appends the text and HasCancelButton() && IsVisible(), then calls Cancel() when the count reaches stopAt. The import fixture inlines this in importe instead of having an observe method. I will move the struct, the list and observe(int stopAt = 0) into a small support header, tests/support/ProgressSteps.h, as a ProgressSteps class.

I prefer a mixin base inherited protected alongside each fixture over a shared parent fixture, because the three fixtures already derive from different bases. Keeping the members named etapes and observe means the existing test bodies compile unchanged. importe calls observe(stopAt) in place of its lambda. stopAt of 0 must still mean never cancel, since the size only equals it after a first append. The stale "What a progress window showed" comments are left above each class. The existing tests themselves pin the behaviour: the recorded texts, the cancel flags and stopping at the numbered step.